Programs started through platform::Process inherit the starting program's signal setup. The updater ignores SIGPIPE, so the client it restarts ignores SIGPIPE too, and it also keeps any signals blocked on the starting thread. Started programs should begin with default signal handling and nothing blocked.

Today Process::start calls posix_spawn with no spawn attributes. The child therefore keeps every signal the parent ignores, because ignored dispositions survive exec, and it keeps the calling thread's signal mask. The updater ignores SIGPIPE for its own sake, so the client it relaunches ignores it as well. I could put SIGPIPE back to default in the parent around the spawn, but that is racy with other threads and only covers that one signal. It is cleaner to give posix_spawn an attribute object that resets every signal to default (a full set for setsigdefault) and sets an empty mask, with both POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK set. I destroy the attributes right after the call, on success and on failure alike. The header comment should also say that signals start at their defaults with none blocked.

The test ignores SIGPIPE in the test process, starts /bin/sh running "kill -PIPE $$; exit 5", and then restores the previous handler. If SIGPIPE were inherited as ignored, the shell would reach "exit 5". The test expects wait() to give 0 instead, not 5, because the signal should end the shell before it gets there.